The luminaire dialog shows several strings that are always in Portuguese, whatever language the interface is set to. These are the lamp type, the ballast name in the lamps table (both the shown value and the choices in the editor's drop-down), and the characteristics lines in the properties panel. Other parts of the interface are translated, so these stand out. They should follow the interface language like everything else. Choosing a ballast from the drop-down must still work once its names are translated.

Today the lamps model in this dialog builds its strings from plain UTF-8 helpers. The type column uses QString::fromStdString(LampTypeName(...)), the ballast column uses BallastName(...) for both the display and edit roles, and the editor's choice list uses each BallastChoice's Name. Properties() fills mCaracteristicas from PropertiesCharacteristicsLines, which returns its lines as std::string. None of these go through a translator, so the Portuguese source text reaches the screen as it is. The lamp-base module now marks those names with LV_TR_NOOP and offers BallastText and LampTypeText, which return UiText tagged with the "LampBase" context. The luminaire texts module moves to UiText too, so the characteristics come as PropertiesCharacteristicsTexts. I switch every call site here to TranslateText on those values.

setData needs care. It matches the editor's string back to a choice, and it currently compares against c.Name, which is untranslated. If the combo box shows translated names and the comparison stays on raw names, every pick fails in any non-Portuguese locale. So I compare against TranslateText(BallastText(c.Kind)) instead, which is exactly what the choice list and EditRole produce. Mapping by the choice's index would be sturdier. But matching by the same rendered string keeps the existing delegate contract and stays consistent as long as all three paths use one function. Two ballasts that translate to the same text would clash, but the source names are distinct.

Other screens that print ballast names need the same treatment: the costs page, the printed cost sheet, and the file browser's description. The header for TranslateText must be included where it is missing. A test should check that the editor's list, EditRole and setData agree under a loaded translation, and that an out-of-range kind still gives empty text.